The routing-load token-error test table lacks a case for an overlong token in a ROUTING-IGRP block header. The table needs one so that this path is checked to end the block cleanly and report the same messages as the other routing blocks.

The table in TEST_F(RoutingLoad, TokenErrorsEndBodiesAndLists) pairs an input line with the errors it should produce. The input lines are OFFSET and NETWORK list entries, the "MPLS CORE . P M BEGIN" header, and DISTRIBUTE. A test for a header line like the MPLS one expects overlong_msg at the reported line, then rest_at on the next line, then kNetRm. ROUTING-IGRP has no header case, so an overlong token in "ROUTING-IGRP EDGE . CE PROCESS 10 O BEGIN" is never tested. That leaves a regression in how the IGRP block closes free to slip through.

I am adding one entry between NETWORK (line 30) and MPLS (line 34), with overlong_msg(32), rest_at(33) and kNetRm. The line numbers probably follow the fixture file's layout, which I still need to check. The entry follows the same pattern as the MPLS header, because both are block headers ending in BEGIN. The test fixes both the line number and the messages in order, so any extra cascade error fails it.